The calculator window base class carries a set of generic control builders: result and caption labels, command buttons, option frames, lists that take no typing, tab chains and fixed-pitch entry styling. The menu windows need the same things and build their own copies. The main menu and the trend menu each repeat the title label, the info line, the button placement grid and the tab-order loop. I want one shared set of these helpers that any window can use. The calculators, the main menu and the trend menu should look and behave exactly as they do now.

Right now CalculatorFrame declares resultLabel, captionLabel, commandButton, listWithoutTyping, tabChain, entryLook and optionFrame as protected members. Only calculator subclasses can reach them. None of them depend on calculator state. Each one builds or styles widgets on `this`, using the fixedPitch helper from the anonymous namespace, twips, beep, and the focus and key event types. MenuMain and Trendmenu can't use any of this, so they repeat the title font, alignment and geometry, the twips row and column arrays, and a setTabOrder loop with a `previous` pointer.

I'll move these helpers into a new standalone controls header that takes the parent widget as a parameter. Adding a second base class, or moving the helpers up into ChildWindow, would tie menus to a layout they don't share. Free functions fit better because nothing in them needs the frame. After the move, CalculatorFrame keeps refreshHelp, standardLayout and the bind machinery. Its header can drop the functional and utility includes and the QGroupBox, QRadioButton and QLabel forward declarations. Its source file no longer needs beep, the event headers, QFontMetrics, QGroupBox, QRadioButton or fixedPitch.

Every calculator subclass that calls these helpers now has to pass a parent and include the new header. I still need to check each one. In the menus, the new helpers also cover the title, the info line and button placement. Trendmenu's grid started at row 1440, which is row 1 of the main menu's grid, so its row index shifts by one. Its member-pointer click handlers get wrapped in lambdas. A test should confirm that object names, geometries in twips, tab order, the fixed-pitch result label width, and typing-beep/Enter/focus-leave behaviour of lists come out the same as before.